On the "State points" tab of the detailed dialog, the page does not hold up when the window is smaller than the page was designed for, as on a small screen or with a large display scale. The state-point table at the bottom ends up sliding over the plant scheme above it, so parts of the scheme are hidden and the page is hard to read. The page should keep at least its designed size, and the window should scroll when it is too small rather than overlap. Printing the page should still produce the same content as before.

Today CreateStatePointsPage lays its widgets straight onto TabSheet2 with a vertical layout. Panel1 has a fixed height at the top, the schemes widget takes the stretch in the middle, and Panel2 with SGStatePoints has a fixed height at the bottom. The schemes widget seems to place its images absolutely, going by the comment that the schemes keep their places on the page and by SchemeRects. A layout cannot shrink those images, so when the tab gets shorter than Panel1 plus the schemes plus Panel2, the middle band is squeezed while the images stay where they are. Panel2 is then laid out over the lower part of the scheme. The root problem is that nothing tells the layout how much room the page really needs.

My fix is to put the page contents on their own widget, FStatePointsSheet, and place it inside a frameless, widget-resizable QScrollArea that fills TabSheet2 with zero margins. I give that sheet a minimum size: width SheetWidth, and height equal to the lowest bottom edge in SchemeRects plus Panel2Height. While the tab is big enough, widgetResizable lets the sheet stretch as it does now. When the tab is smaller, the scroll area shows scrollbars instead of cramping the layout. Another option is to set a minimum size on TabSheet2 or on the dialog itself. But on a small screen that would force a dialog bigger than the display, which is the case I am trying to handle, so scrolling is the better choice. The schemes' bottom already counts from the top of the page, since SchemeRects sits below Panel1 per the existing comment. So I add only Panel2Height and not Panel1Height too, though I should confirm that SchemeRects really uses page coordinates.

Other code has to follow. Panel1, schemes and Panel2 now get FStatePointsSheet as their parent. PrintClientArea passes FStatePointsSheet to kivPrintWidget in place of TabSheet2. Its used rectangle is built from Panel2->pos() and the scheme parent's pos(), which are positions on the sheet, so they match the widget being printed. TabSheet2 would now also contain the scroll area, and possibly scrollbars. The header needs the new member, set to nullptr by default. Anything else that reaches into TabSheet2 expecting those panels as its direct children probably needs a check too.

For testing, I want to show the dialog at a size smaller than the sheet's minimum. Panel2's top should never be above the bottom of the visible scheme, and a scrollbar should appear. At a large size there should be no scrollbars, and the layout should look as it does now. Printing should cover the table and the visible scheme, with no offset from the scroll area.